The station-master lookup that EbSucheWeg uses for route-text names is a mutable global, EbWtStammAbfrage, that any code can write to, and that includes writing a null pointer. Tests swap it out by assigning to it directly. I want tests to be able to substitute a lookup through a controlled entry point. Passing nothing should restore the real DbGetBhf, so the lookup can never be left null.

Right now the header exports `extern WtStammAbfrage EbWtStammAbfrage`, which is initialised to DbGetBhf. EbSucheWeg calls through it for each point. Tests assign to it in their RAII StammTausch helpers and assign DbGetBhf back in the destructors. Because the variable is global and writable, anything can overwrite it. If it holds nullptr, the call inside EbSucheWeg crashes.

I'll move the pointer into an anonymous namespace in this file and expose only a setter, EbWtStammAbfrageSetzen. The setter maps nullptr to DbGetBhf, so the pointer always holds a valid function. I considered leaving the global and adding a null check at the call site, but that keeps the write access open and repeats the check on every lookup. With the setter, the check happens once, when the value is set. The header comment and the extern declaration need updating, and so does the module comment that names the hook. Both StammTausch helpers, in the wegetext tests and in the EnginekmWeg test, switch to calling the setter. There may be other callers, so I'll grep for the old name. A test should check that passing nullptr still gives real lookups rather than a crash, and that a swapped-in lookup supplies the names that EbSucheWeg uses.